The steps that write the summary sheets run on the program's own thread. They allocate from the main heap and take a page fault on every fresh page they touch. On a virtual machine whose host has reclaimed the memory, each first touch costs several times more, and the other cores sit idle meanwhile. I want a way to have a given amount of the main heap's unused top made resident in the background while the program's thread keeps working. It must touch no more than asked and do nothing where the system cannot support it.

Today this header tunes the allocator and advises the thread heaps, but nothing makes the main heap's free top resident ahead of use. The writer's pages are therefore faulted in one by one on the program's thread. glibc's main heap grows with brk, and `mallinfo2().keepcost` gives the size of the free chunk at its top. So the free top runs from `sbrk(0)` minus keepcost up to `sbrk(0)`. I round the start up to a page and cap the end at start plus `bytes`, rounded down. Then I ask the kernel with `madvise` and MADV_POPULATE_WRITE (23, Linux 5.14) to fault that range in as writable. On older kernels the call simply fails, and that is fine. I skip it under ASan or TSan and off glibc/Linux, where the heap layout differs. I also skip it when `sbrk` fails, keepcost is zero or not below the break, or the range rounds to nothing.

The work runs on a detached `std::thread`, so the caller goes on at once. If no thread can be created, the `std::system_error` is swallowed and the program pays for its pages as before. I keep the populating step as a separate function in `detail` so a test can call it synchronously. Touching memory by writing from a worker would also work, but it would race with the allocator handing out that memory. The madvise approach leaves the contents alone.

The test should sum the Rss of the "[heap]" mappings from /proc/self/smaps before and after populating 16 MB. It should check that the resident growth stays within 14 to 18 MB, both with the default settings and with hugetlb=0, so the bound holds with small pages and huge pages. That only works if the heap's free top already spans at least 16 MB.